`murmelo list` prints recording titles, messages and paths exactly as stored. A title containing a terminal escape sequence or a right-to-left override therefore changes colours or makes the text read differently in the user's terminal. `murmelo export` builds file names from titles. Long titles can produce names over the file system's byte limit, a cut can fall inside a character, and invisible reordering characters pass straight into the name. Export also writes through an existing symlink in the target folder. I want readable, escaped text output, exact titles in `--json`, whole-character file names that fit, and export to refuse an existing entry without touching anything.

Today toText interpolates recording.name(), message() and both audio paths straight into the text listing. Any control or format character a title carries goes to the terminal unchanged, including ESC and U+202E. fileStem walks the trimmed title one QChar at a time. It replaces Other_Control and a short list of path characters with underscores and keeps everything else. It never looks at Other_Format, so a bidi override survives into the file name. Because it works in UTF-16 units, any cut it makes, here or elsewhere, could fall between the two halves of a surrogate pair. Export currently writes with QSaveFile. As far as I know, that follows a symlink at the destination and replaces the file it points to, which is how a link placed in the output folder lets export create or overwrite a file somewhere else.

For display, I escape by Unicode category over code points, not by listing bad bytes. Controls, format characters, line and paragraph separators, surrogates and unassigned code points become \xNN or \uNNNN, and a literal backslash is doubled so the escapes cannot be confused with real text. JSON output keeps the exact title: programs need the real data, and QJsonDocument already escapes ESC as \u001b. For file names, fileStem works on code points, also turns format characters into underscores, and caps the stem in UTF-8 bytes. The cap leaves room under the usual 255-byte limit for a suffix and a hidden temporary name. The cut must land on a boundary the user sees as one character, which is why I bring in QTextBoundaryFinder instead of counting QChars.

For writing, I drop QSaveFile and share the output-path handling the audio jobs use. That code writes under a hidden partial name and moves the file into place only when it is complete. Export refuses an existing entry of any kind at the destination with an "already there" message, so a link is reported, not followed. The import tests in the audio code change alongside this. A link at the destination is now replaced, not written through, and cancelling leaves no hidden partial file.

Edge cases I want covered: a title of 100 euro signs, 300 bytes, must be cut to whole signs, and the stem should start with at least 60 of them. A title of 60 ASCII letters followed by 40 emoji crosses the byte cap in the middle of the emoji, so a careless cut would split a surrogate pair and leave U+FFFD in the name. Export may print more than one file, so every printed line needs checking.

The tests therefore add three recordings: an escape-and-override title, the euro title and the emoji title. The list output must contain no ESC and no U+202E but must show the escaped form literally, and --json must still contain \u001b. Each exported name must be at most 255 UTF-8 bytes, contain no replacement, override or ESC character, and exist on disk. A second test puts a symlink named note.txt in the out folder pointing at a file that does not exist. Export of "note" must exit 1 saying the file is already there, the link target must stay absent, and the folder must hold only note.txt with no partial file left behind.